When a TLS 1.2 news server asks our client for a new handshake mid-session, the client goes along with it. While that handshake runs, a write may have to wait on the server, which breaks the assumption that a write is queued at once. NNTP servers have no need for this. The client should decline, and if the server then ends the session, the client should report a plain, readable reason. It should not wait, and it should not show OpenSSL's cryptic "sslv3 alert handshake failure".

Today TlsSession::Create sets a minimum of TLS 1.2 and peer verification on the context, and no option about renegotiation. So a TLS 1.2 server's renegotiation request is honoured. While that handshake is in flight, Write cannot simply hand over all its bytes, because OpenSSL may need to hear from the server first. I could teach Write to cope with that partial state, but NNTP has no use for renegotiation. Setting SSL_OP_NO_RENEGOTIATION on the context is far simpler, and it keeps the promise that Write queues everything at once. TLS 1.3 key updates are a different thing. They need no handshake, and the client's answer can ride along with its next write, so they should keep working.

When declined, an OpenSSL server that insists gives up and sends an alert. Our client then reports queuedReason(), which would read something like "sslv3 alert handshake failure". OpenSSL labels alerts by the protocol version that introduced them, which misleads users. I'll strip the "sslv3 alert ", "tlsv1 alert " and "tlsv13 alert " prefixes and say "the server sent the alert "…"" instead. This also covers the ERR_error_string_n fallback text by checking the text in either case. Tests should pin two things down. In TLS 1.3, data flows both ways across a key update. In TLS 1.2, the server records one renegotiation attempt, the client reads what the server sent, and after the client's next write the read ends in failure with exactly that alert message. Later writes should fail too.